When saving read-out measurements from the Zimba readout window fails because another installation, or an interrupted save, holds a lock on the rows, the user gets a raw exception class name and driver text. The user should instead get a plain message saying the data is locked and by whom, as other save paths in the program are meant to do.

Right now BitBtn1Click in TfrmKLV_ZimbaAuslesen wraps saveByStationNumbers in a try. Any std::exception goes to ui().showError with classNameOf(e) and deviceText(e.what()). A lock refusal from the server therefore shows up as a database error, even though it only means someone else holds the rows and the user should wait or ask. The other save paths (TReadoutWindow, TFrame_all, TfrmMain, TfrmTestgase, the address import, the data module) are getting the same treatment, so this window should match them. I'll check e.what() with PreparedSaves::isLockRefusal, converting it via QString::fromUtf8, and in that case call showMessage with PreparedSaves::lockedText on dataModule().UniConnection1(). Every other exception keeps going to showError unchanged.

I'm not adding a reconnect retry the way TReadoutWindow does, because this handler has none now. emit measurementsSaved() still runs after the catch, so rows stored before the refusal stay visible. A test should throw a lock-refusal error from the save and expect the locked message rather than showError, and it should check that an ordinary error still shows its class name and text.